The partitioned convolver's per-hop work does more memory traffic than it needs to. It keeps separate time buffers for two inputs, a transform area and an output, and it clears and re-accumulates the spectrum on every hop. That inflates the working set and the per-block cost. The goal is the same convolution output with less buffer memory and fewer passes over data each hop. This matters most for small hops, where overhead dominates.

Today mTimeMemory holds six FFT-sized regions: four entries in mFFTBuffers (input1, input2, transform, output), then the accumulation spectrum and the partition scratch. processPartition always adds into mAccumSpectrum, so the accumulator has to start from zero each hop. The time-domain input is kept in two buffers, probably so the forward transform can be fed contiguous samples, and the inverse transform runs into its own buffer before the scaled half is copied out. My plan is to keep a single ring holding the last FFT-size samples. When the newest half sits at its end, the ring is transformed in rotated order using the FFT layer's new rotated forward transform, which flips the sign of the odd bins instead of moving data. The inverse goes through the scaled inverse, which runs in the layer's cached scratch and writes only the first count samples, already scaled. With that, the second input buffer and the transform buffer go away, the buffer array shrinks to two entries, and the memory shrinks to four regions.

For the accumulator I add accumulatePartition. Its first product of a hop writes the spectrum with plain multiplySpectra, and later products go through processPartition. DC and Nyquist are handled separately, as packed real values. This removes the clearing pass. The constructor's buffer offsets and the reset fill size must follow the new layout. Tests should pin down that the rotated forward transform equals a forward transform of the explicitly rotated block. They should also check that the scaled inverse writes exactly count scaled samples and leaves the rest of the output untouched.